In Auto Paint Any Frame, typing a frame name that is refused, because it is not a valid frame or it is the current frame, shows the error and then closes the "AutoPaint Frame No?" dialog. The user has to start over. The dialog should stay open after the message, so another name can be typed.

Right now AskAutoPaintFrame(parent) runs a plain input dialog and hands back whatever text was there when OK was pressed. CMainFrame passes that text to doc_->AutoPaintAnyFrame, and that is where "Invalid Frame Number" or "You can not auto paint with current frame" is shown. By then the dialog is already closed. The check happens after the dialog ends, so it cannot keep the dialog open.

My plan is to have AskAutoPaintFrame take a std::function<bool(std::string_view)> acceptable. Its implementation can override done() so that OK only closes the dialog once the check takes the text. CANCEL still closes it. To support this, the document needs to split AutoPaintAnyFrame into a lookup that shows the refusal and returns the frame index, plus the painting step. The main frame captures the index from the check and then calls AutoPaint with it, so the name is not parsed twice. The header needs <functional>. For the test, I'll enter "9", "3" and "1" while on the last frame. The dialog should stay open after the first two and close after "1", and the prompt texts should list both refusals.